Dayloom cannot be translated when it deals with a page whose file changed on disk. Everything the disk guard says is fixed English built at start-up. That covers the "changed on disk" and "renamed on disk" questions, the Keep both / Use the version on disk / Overwrite / Cancel answers, the "Not saved" notes, and the link, folder and not-a-file warnings. None of it can be offered to translators or follow the language chosen at run time. All of this wording should come out in the user's language, with English when no translation is loaded, like the rest of the interface.

Today DiskGuard keeps five texts as static const QString members: kChangedOnDisk, kRenamedOnDisk, kPageFileIsLink, kPageFileIsFolder and kPageFileIsNotAFile. Each is built from QStringLiteral during static initialisation. Every status message it emits is also a bare QStringLiteral, in followDisk, checkDisk, keepDiskVersion, mayWritePageFile and saveOverRenamed. So are the dialog titles and the four answers from diskAnswers. The class already has Q_OBJECT, so tr() is there to use, but nothing calls it.

There are two reasons these strings cannot be translated. QStringLiteral is not something the translation extraction tool picks up, so the texts never reach a translation file. The static constants are worse. They are built before main runs, long before any QTranslator could be installed, so even a tr() call in their initialisers would give the untranslated source. The fix is to look the text up when it is needed, not when the program loads.

The code suggests two ways to do this. I could keep the constants and mark them with QT_TR_NOOP, then translate at each use. That leaves two names for one text, and the raw constant is easy to misuse. Instead I will turn each constant into a static function: changedOnDiskText, renamedOnDiskText, pageFileIsLinkText, pageFileIsFolderText and pageFileIsNotAFileText. Each returns tr() of the same English. Callers and tests get one thing to compare against, and it always reflects the translator installed at that moment. The inline strings simply become tr(...). diskAnswers lives in an anonymous namespace and is not a member, so it has to call DiskGuard::tr explicitly. That keeps the four answers in the DiskGuard context next to the questions they answer.

One string needs more than wrapping. The link detail is currently built by appending "\rThe link points to: " and then the target path. Concatenating around a translated fragment takes word order away from the translator. I will make it tr("The link points to: %1").arg(target) and add the '\r' separator outside the translatable text, so translators never see or break the line break. arg() with a single argument does not rescan what it substitutes, so a target path containing a percent sign is inserted as-is. When no translator is installed, tr() returns the source text, so the English wording users see should stay the same, including "Not saved" and "The version on disk".

Other code moves with this. The header declarations change from constants to functions. Session's kSaveOverUnreadFile gets the same treatment. Names it refers to, such as msgUnreachableName, msgPageLocked, saveChangesWording and msgDiskFull, are probably becoming functions in their own files too, so every use needs the call form. The tests that compared against DiskGuard::kChangedOnDisk, kRenamedOnDisk, kPageFileIsLink and kPageFileIsFolder, and against msgDiskFull, have to call the new functions. Whether the project's translation setup already collects these sources into a .ts file still needs a look.

The tests should pin down a few things. A save over a page changed elsewhere asks exactly changedOnDiskText(). A save over a renamed page asks renamedOnDiskText(), with the renamed path as detail. A link or folder in the page's place reports pageFileIsLinkText() or pageFileIsFolderText() and writes nothing. The existing checks that look for the literal "Not saved" status should keep passing without a translator, which confirms the English source text stays as it is. A useful extra check would be that the link detail still ends with the target path after the line break.